The bottom pane of the main window is only an empty placeholder. There is no place to type a command, and a command line is never actually run from the window: menu actions just echo their text into the log. Users need a working command console there. It should accept typed commands such as `speed` or `cls` and run them through the same path the menu actions use. It should say so when the current chip does not offer a command. It should also keep the speed display, the log and the memory views consistent with what each command did.

Today `buildLayout` puts a bare `QWidget` named "consoleArea" under the tabs in the vertical splitter, and nothing lives in it. `issueCommand` appends "-" plus the line to the log and emits `commandIssued`, but this window never parses or executes the line. So the design promise that a menu click and a typed command run the same code is only half kept. Some actions bypass commands entirely: `speedChanged` calls `m_engine->setSpeed` directly, and the New Chip action calls `m_engine->newChip()` without touching the views.

I want a console object owned by the window, next to the answer dispatcher, plus a line-entry view in the splitter that works on it. The window becomes that console's host: it already has most of the operations the console needs, such as `startOperation`, `setLogFile`, `selectTarget`, `makeAddressVisible`, `saveCurrentTab` and `rememberFile`. I mark those as overrides and add the few that are missing: clearing the log, restyling it, reporting whether the programmer is connected and whether there is a target, showing a speed step, giving the last used folder, and resetting after a new chip. `startOperation` already repeats the connection test inline, so I pull that test into `programmerConnected` and reuse it. The other option is to keep listening on `commandIssued` somewhere else. I reject it because `issueCommand` would then still not know whether the line was understood.

`issueCommand` therefore hands the line to the console's `Dispatch` and stops echoing it itself. The echo becomes the console's job, so leaving it in the window would print the line twice. When `Dispatch` returns 0, which probably means no registered command took the line, I log the `BadCommand` text. I skip this for a blank line so an empty Enter stays quiet. The commands the console offers depend on the engine. `createEngine` registers the new engine with the console, and `deleteEngine` registers null alongside `m_dispatcher->setEngine(nullptr)`, so nothing is ever dispatched to a destroyed engine. `resumeOnJob` also forwards the job kind to the console, which probably has a command waiting on that job.

Routing the speed slider through `issueCommand("speed N")` lets a typed `speed` and the slider share one path. `connectionChanged` currently calls `speedChanged` to apply the record's speed. If it kept doing that, every connect would echo a synthetic command, so there it sets the engine speed directly after `setSpeedQuietly`. The Clear action keeps issuing "cls" and also triggers the view's own clear action. New Chip now returns early without an engine and calls `newChipReset`, which refreshes every memory view's node so the views show what the new chip starts with.

Destruction order needs care. The console is a member, so it is destroyed before `~QWidget` deletes the child widgets, yet the line view holds a reference to it. In `~MainWindow` I delete `m_consoleView` explicitly and null it before the rest of the teardown. `deleteEngine` runs earlier in the destructor and clears the console's engine, and I should check that the console's own destructor does not expect an engine. The header has to add the console-host base and the forward declarations, and the new view gets the console font with the `m_highDpi` setting.

Tests should pin down several behaviours. An unknown command logs the bad-command text once, while a blank line logs nothing. Menu lines are echoed exactly once. After `deleteEngine`, engine commands are no longer dispatched. Moving the slider issues "speed N" and updates the engine. Connecting applies the record's clamped speed without logging a command. New Chip refreshes the memory views and does nothing without an engine. Closing the window does not crash while the console view is still alive.